When the process ends while a worker thread is still creating a temporary file, that file can be left behind. Either the create lands after the cleanup has already run, or the file exists but is not yet registered for removal. Once the process is ending, no new file should be created, and a create already under way should still have its file removed.

Today, CreateNewAt opens the file and only registers it with RemoveOnTermination after openat returns. The hidden-name path, NameUnnamed, registers the name with RemoveOnTermination before naming the file. A termination signal, or RemoveRegisteredFilesNow from an exit hook, removes whatever is registered at that moment. So a create racing with the end can be missed, and a create that starts after the cleanup leaves a file nobody removes. I want an in-flight counter and an ending flag, both atomics so they stay async-signal-safe. BeginCreate increments the counter and backs out if the flag is set. The cleanup sets the flag, then waits for the counter to drain before removing files.

The wait has to be bounded by a nanosleep loop, because the create under way may be on the very thread that is running the handler. The registration must also move inside the bracket, before EndCreate. When BeginCreate refuses, CreateNewAt fails with EINTR, and the two NameUnnamed callers treat the refusal as a failed naming. A test should call RemoveRegisteredFilesNow in a child process. It should then check that a plain create fails, that a temporary stream throws EFCreateError, and that neither file exists afterward.